The command-line tool reuses the application's slot operations, such as replacing a slot from a file, but it has to reach into the audio layer for them and pass a null pointer as the owner. Slot operations should sit with the bank code, so headless callers stop depending on GUI-oriented code.

Today the tool includes audio/slotops.h and calls ReplaceSlotFromFile(session, nullptr, slotNumber, file). The first argument is probably a parent window used for prompts. The CLI has no window, so it passes nullptr. That ties a headless tool to whatever the audio header pulls in, and it makes the meaning of "no owner" depend on a null check. I want the pure slot logic to live in bank/slotops.h. The parts that talk to the desktop move into app/slotcommands.h, and the GUI sources switch to that header. For the owner I am using an explicit value, Owner::None, rather than a raw pointer. That way the CLI states plainly that nothing can be prompted, and bank code does not need to know about window types.

Other callers of the old header need a look. Two GUI files already move to the app header, and another file picks up bank/slotops.h directly. Behaviour must not change. A refused file still makes PutFiles print "was refused; nothing written" and return false. A test should cover that refusal path when there is no owner, and check that a successful replace still reports ReplaceResult::Replaced.